Pasting text currently asks the clipboard for it synchronously on the window's thread. When the owner is slow or never answers, the window hangs. Text should be read the way pictures already are: off the window's thread, waiting only while the owner keeps sending, and cancellable by the user.

Today the Clipboard class offers holdsText and readText, and readText goes straight to QGuiApplication::clipboard()->text(). That blocks the window's thread for as long as the owner takes. Pictures already avoid this. beginRead hands back a PictureRead that a worker runs with a JobProgress whose cancelled flag ends it. I want the same shape for text: a virtual beginTextRead taking the input time and returning a function of JobProgress that gives an optional QString. An empty string means no text. Nothing means the owner did not answer or the read was cancelled, so callers can tell "nothing there" from "gave up".

The base version reads on the calling thread and wraps the result, as a text box would. The X11 backend falls back to that when Qt owns the clipboard, and otherwise runs a selection read that shares the picture transfer's silence limit and a text byte cap. On Windows the worker opens the clipboard and reads CF_UNICODETEXT, stopping at the first NUL or the end of the block. FakeClipboard must stall its text read the same way it stalls picture reads, so a test can check that cancelling a stalled text read gives nothing and a released read gives the text. The fuzz harness should also drive the text transfer and check that it ends within the limit.